Saving a loop copies its buffer while the engine keeps running. Nothing tells the saver which frames changed during the copy. Loading audio, clearing it, loop-editing jobs and transport recording can all overwrite frames mid-save, so the saved file can mix old and new material without anyone knowing. A save needs to learn about every write to a loop's buffer, whatever path makes it.

Audio loaded without a known recorded span also counts only the loop region as recorded. A wider window then clears its pre- and post-roll. Callers need a way to keep that material.

At the moment the buffer writes in this file happen without reporting anything. loadAudioData copies the new audio in and zero-fills the rest, and clearAudioData zeroes the whole buffer. The transport writes on its own during blocks, and LoopEditing writes in clearFrames and processCopyJob. I plan one journal pointer per voice that every writer reports to. LoopBufferState gets a journal pointer and a noteOverwritten helper that does nothing when the pointer is null. The transport keeps its own pointer, and LoopEditing keeps one on each voice's record. setWriteJournal on the voice sets both the buffer's and the transport's pointer. The engine then hands the same journal to LoopEditing.

I keep noteOverwritten separate from markWritten on purpose. Clearing and loading change the bytes without necessarily leaving recorded material behind. The journal cares about "changed", while the recorded-span bookkeeping cares about "holds material". Both load and clear rewrite frames 0 through bufferFrames − 1, so that whole range goes to the journal. initialize resets the transport's pointer to null, so a re-created loop forgets any old journal, as the engine contract says. I still need to check that buffer.writeJournal is also cleared when the buffer state is rebuilt. LoopEditing likewise sets its record's journal to null in setVoiceStorage.

For the second need, widenRecordedSpanOverMaterial scans inward from each end of the buffer and stops at the first non-silent frame or at the edge of the recorded span, whichever comes first, where a non-silent frame is one where left or right is nonzero. It only ever widens, using std::min on the start and std::max on the end, and it leaves the reference span alone. An all-silent buffer changes nothing. The engine then pushes the new bounds to loopEditing.

Tests should check three things. First, a load, a clear, an edit copy and recording each mark the right range. Second, a null journal is harmless. Third, widening covers non-silent pre-roll and post-roll but never shrinks the span.